Batch runs ignore --source-port: each parallel unit opens its management socket on whatever local port is free. Users who need fixed source ports (for example, for firewall rules) want each concurrent unit to use its own predictable port starting from the one given. A range that cannot fit or cannot be bound should fail up front as a usage error.

Right now the batch command's UseLink hook builds each unit's CZelkManager straight on environment_.Transports. So when several units run at once, a --source-port setting never reaches them. A single fixed port also can't work, because parallel links would collide on it. Each running unit needs its own port, N plus its place, and it must give that place back when its link ends so the next unit can reuse it. The context now offers UnitTransports(), which returns a per-unit factory that takes a place and frees it on destruction. I keep that factory alive for the whole hook, across work(link), so the port stays held for as long as the link exists.

Before any unit starts, CommandBatch has to call ReserveSourcePorts(parallel, status). This call checks that the range from N through N+parallel−1 fits and that each port binds now. If not, it fails with the usage status, and it comes after the open-files check. Without --source-port, both calls fall through to the unchanged transports. Tests should pin down several things: with parallel 2, concurrent units get distinct ports in that range, a freed place gets reused, an overflowing range is refused, and runs without the flag behave as before.